The rclone folder browser in the add-drive wizard keeps its state in nine loose App fields: folders, selection, path, path label, status, ready flag, listing counter, last request and generation. The listing hook sits beside them too. The rules for stale answers, failed listings, status text and going up are mixed into App's callbacks, so they are hard to follow or test on their own. I want the browser's state and rules owned in one place, with App only reacting to the outcome. The wizard's visible behaviour, messages and test hooks should stay exactly as they are.

Today `openRcFolder` builds a `model::ListingToken` from `rcGen` and stores it in `rcAsk`. It sets `rcStatus` to "Loading…", bumps `rcLoads`, and runs `listFolders` in the background. On the UI thread the callback decrements `rcLoads` and returns if `rcAsk` no longer matches. On failure it points `rcAsk` back at `rcPath` with a fresh generation and writes a "Could not open /…" message, or the bare error if nothing was ever shown. It then calls `showError`. On success it fills `rcPath`, `rcFolders`, `rcReady`, `rcSel` and `rcPathLabel`. It refreshes `labelText` and `updateNext()`, and writes either the "N buckets. Pick one." status for an S3 root without a `Root`, or the "Drive will show …" line. `resetBrowser`, `rcFolderUp`, `drawRcCard`, `browserView` and `showStep` each touch these fields directly.

The problem is not a bug so much as ownership. The browser's rules live inside a lambda tangled with App's reactions. Resetting means clearing seven fields by hand, where forgetting one would leave a half-reset browser. I'll move the state into a `RcloneBrowser` class in `browsers.h` that App holds as `rcBrowser`. It gets `Reset`, `Ask`, `Take` and `UpFrom`, plus read accessors for `Folders`, `Path`, `PathLabel`, `Status`, `Ready` and `Loads`. `Selection` returns a pointer, because `tk::ListView` writes through it. The listing function stays a public member named `list`, so tests can still swap it in.

The code suggests one other approach: give the browser callbacks into App for the error, label and next-button updates. I prefer having `Take` return an answer of dropped, failed or shown. App then does `showError` on failure, and `labelText`/`updateNext` on success, with the redraw on both. The browser stays free of App, ImGui and threading. The account's kind, root and name are needed only for the status text, so `Take` receives `chosenAccount()` at answer time rather than storing it.

A few edge cases need care. `loads_` must drop on every answer, including stale ones, or the spinner and the "No folders here." condition stick. A failure has to keep the shown folder and rebase `asked_` onto `path_` with a new generation. That way `UpFrom` climbs from what is on screen, and an older listing still on its way is dropped. `UpFrom` uses the asked path only when it belongs to the current account, as the old expression did, so two quick up-clicks still go up two levels. In `drawRcCard` I'll have the list rows read from a copy of the folders, not a live reference, since a click may start a listing whose answer changes the list. The up button's enabled state comes from whether `Path()` is empty, the same as before.

Other call sites must follow. The App header drops the loose fields and the `listFolders` hook and includes `browsers.h`. `browserView` reads `Ready()`/`Path()`. `showStep` checks `Ready()` and `Loads()`. `rcRemotePath` and `enterRcFolder` go through the accessors. The rclone browser tests and the wizard test switch to the accessors and to `rcBrowser.list`.

The existing tests should keep pinning what users see. That covers the bucket status text, "Loading…" right after entering a folder, and the "Drive will show …" line with its folder count. It also covers a held listing being dropped after up-then-beta clicks, the load count returning to zero, and an unreachable rclone leaving the browser not ready with an error mentioning rclone. Beyond those, the class can now be tested directly without an App: a stale token is dropped and still decrements loads, and a failure keeps the previous folders and path.